Trigger tests need to see which camera events the scene triggers post, and with what arguments. Today CAM_PostEvent puts events straight into the camera queue. By the time a test can read them, the actor or record they point at may have changed, so the tests cannot check what was actually posted.

CAM_PostEvent today only calls QUE_Post on the camera queue, truncating the code to a byte. Those events are consumed later by CAM_CompCameraPos. A test can only see their effect after the camera step. It could also read the queue, but by then a record pointed at by a or b may already hold other data. So I want a hook that sees each event at the moment it is posted. I'll add a global function pointer in the camera header that CAM_PostEvent calls before queueing, with the full int32 code and both arguments. It stays null in the game, so the game does what it did before. I prefer this to draining or peeking the queue from tests, because the queue drops events when it is full and keeps only a byte of the code.

The observer sees an event even when the full queue then drops it. The header comment has to say what holds: the record is intact during the call, and the pointer is null in the game. The trigger tests probably move into the film program's trigger tests with a shared fixture. Those tests should check, for each action that posts a camera event, the code and actor arguments seen by the observer. The fixture should reset the pointer to null on teardown so later cases do not pick up a stale observer.